The SFTP file manager can only upload today. A backup run also has to read files back from the server, for example the manifest of what is already there, and to list a remote folder with each file's size, and to delete remote files that are no longer wanted. Reading needs a size cap so a large or growing remote file can't exhaust memory. Relative paths must resolve against the login's home folder from the very first call. A file that is already gone should count as removed. Failures should come back with a readable error text.

Right now SftpFileManager implements putfile and errorString on top of a pattern: connectIfNeeded, then runJob with a lambda that gets a text pointer for its failure message, plus absolutePath to resolve relative names against where the login lands. There's nothing that reads, lists or removes. The backup side needs all three, and the interface it overrides probably has to gain getFile, listFiles and removeFile, so any other implementations of that interface will need a look too.

Each new call returns its error through a QString pointer instead of leaving it for errorString, so I'll add a small helper, runReporting, that runs connectIfNeeded and runJob and copies errorString into *error on failure. Inside each job I have to call absolutePath only once the connection exists, because the home folder isn't known before login. That matters most for getFile, since reading back is the first thing a run does. For getFile I stat first and refuse anything that isn't a regular file or whose size is over maxBytes. Then I read in writeChunk pieces and check the limit again against the bytes actually read, since the file may grow between the stat and the read. On any failure data stays cleared. For listFiles I cap the number of entries with a maxListing constant, so a hostile or broken server can't keep us reading forever. removeFile should treat a file that is already missing as success, but still report other refusals.

Edge cases to respect: a directory path passed to getFile must fail and not come back as empty data. A maxBytes exactly one below the real size must fail. Listing a folder that doesn't exist fails. Removing something the user has no rights to, such as /etc/hostname, must fail and leave the file in place.

The test should make a nested folder in the server home and put a manifest there that is larger than one chunk, 70000 random bytes. It then reads the manifest through a relative path on a fresh manager and checks the bytes match. It checks that a one-byte-short limit fails with data empty, and that a missing file and a directory both fail. After uploading a small file, the listing should equal exactly a map of the two names to their sizes, with the subfolder left out. Finally it removes the small file, removes it again and still gets true, and checks that /etc/hostname can't be removed and is still there.